Converting a runtime value to its data form currently walks every path to an object. A value that holds the same collection or long string in many places is copied once per reference, so the cost can blow up far beyond the number of objects. Conversion should cost the objects, not the paths, with a repeated object becoming one shared node. There is also a second problem: when Ctrl-C interrupts a huge conversion, the caller has to wait while millions of half-built nodes are destroyed before it can respond. It should be able to respond first and free that memory later.

Today `value_to_data` takes the heap, the interner and the value. For a string, seq, set or map it builds a fresh `DataValue` every time it meets that object. A vector that repeats one big map a thousand times therefore converts that map a thousand times. I plan to memoise collections by heap key in a walk memo (`done_` with enter/find/keep). Since `DataValue` nodes can be shared, a repeat becomes a copy of the node made the first time. I'm only storing successful results, so a TooDeep or Interrupted failure is never cached. Long strings at or above a size threshold get their own map keyed by heap key. Short ones aren't worth the lookup.

For interruption I'm adding an optional `std::vector<DataValue>* unfinished` that defaults to nullptr, so existing callers keep compiling and keep today's behaviour of dropping the partial result at once. When it is given, each builder that stops hands its finished partial to that vector before returning the fault. The caller answering Ctrl-C can then free those nodes a piece at a time afterwards. I still need to check which callers should pass the vector. Tests should show that a repeated collection converts to one shared node. They should also show that an interrupted conversion puts partials into `unfinished` and that a failed subtree is not memoised.